Several test files each declare their own `FXBaseTestAccess` struct, and `FXBase` lists it as a friend so the tests can reach its private members: the performance log, the debris unit, and the float targets. The tests should instead read these through a proper read-only interface on the effect. That way the effect's internals can change without every test file breaking, and no file-local friend struct redefines itself differently from file to file.

Today this diagnostics GL test opens `namespace kivfx` to define `FXBaseTestAccess` with two static helpers. `Perf` returns `f.perf_` and `Debris` returns `f.debris_`. The test uses them to check that `QueriesExist()` stays false while everything is off, and that the debris unit drew in a comma locale. It all works only because `FXBase` declares `friend struct FXBaseTestAccess`. Other test files define a struct of the same name with different members, some of them reaching into `debris_`'s own privates. That is fragile: each file is a separate definition of one befriended name, so the private layout leaks into the tests.

I'm removing the friend and giving `FXBase` public const views. `DebrisUnit()` already exists, and `PerfLog()` returns the performance log. Here I only need to call `test::Effect(id).PerfLog().QueriesExist()` and `test::Effect(id).DebrisUnit()`, then delete the struct. The shared NaN-scanning support needs `FloatTargets()` moved onto `FXBase`. The debris rig should build a `Debris` unit of its own rather than poke at the effect's members. Both views are const, so the assertions stay read-only. The tests should still pass unchanged: no query objects while everything is off, and a drawn debris result with counter 6 under the comma locale.